The torsion convergence tests should cover a thin wall whose thickness is not a whole number of cells, so that its edge cuts a row of cells at a different share at each cell size. We want a check that J for such a wall still converges to the exact rectangle value within a stated tolerance. Today that case is covered only inside the rolled I test, which mixes it with other effects.

The parameterised convergence suite already runs cases with a rectangle outline, an exact torsion reference, a list of cell sizes and a tolerance. One case uses RectangleTorsion(100, 50) on sizes {4, 2, 1, 0.5} with 1e-4. The rolled I case's comment says its walls' edges cut the cells at another share at each size, but no plain case isolates that. A 100 by 10.3 mm wall does: at 2, 1 and 0.5 mm the 10.3 mm edge never falls on a cell boundary. If the solver took only the faces' midpoints, J would be off by about 1/n^2 with n cells across the thickness, and that is large for a thin wall.

I add a "Wall" ConvergenceCase drawn as TurnedRectangle(100, 10.3, 0) in colour 0x0000FF and compared against RectangleTorsion(100, 10.3). Sizes start at 2 mm, because at 4 mm only a couple of cells span the wall. The tolerance is 4e-4, looser than the 1e-4 used for the stocky rectangle, since the thin wall converges more slowly. The test should show that partly cut cells are handled, not rounded to whole cells.